Several tests and a benchmark start unit practice by copying the drill panel's setup by hand: captions, timer, and showing the panel and then the desktop. The copies have already drifted from one another. They should all go through the same launch path, so they cannot fall out of step with it.

In this test the hand-over fetches the FrmTm form, sets the CmdCZTS, Command1 and CmdEnd captions, makes PicUnit visible, sets LblBiao to "单元练习-", enables TimerREDO, shows the panel and then shows FrmMain. The other two copies skip the PicUnit and LblBiao steps, so they have already drifted. I plan to replace all three with a single call into a shared launch routine in home/launch.h and include that header. I prefer a shared routine over a test-only helper because it drives the same sequence the application runs.

I still have to confirm that the shared routine sets PicUnit and LblBiao. If it does not, this test's layout changes. The order matters too: the comment says the panel comes first so that its load lays it out with the already-prepared state, and the desktop comes after. The tick accounting also depends on that order. The advances of 100 ms expect one render for the desktop, one for the panel reload, and one more render that the reload asks for. The tests should keep checking that three-tick outcome and the panel's visible captions after launch.